Generated script lines that other panes send to the script view should replace the current selection, leave the cursor after the line, undo with a single Ctrl+Z, and leave a read-only script untouched. Only the script view should do this insertion, rather than a second copy of the logic living in the run hooks.

Right now CScriptRunHooks::InsertScriptLine edits the buffer itself. It returns false when the buffer is missing, not initialized or read-only, or when either position is invalid. Otherwise it orders the two selection ends, deletes the selection if there is one, inserts ScriptLineText(text) as a Paste record inside one undo group, and reports the cursor after the insert. The script view already inserts lines from other panes on its own, so the hooks version is a duplicate that the view does not need. It gives a second place where selection, cursor and undo behaviour can drift apart. I am removing it together with its test, InsertScriptLineIsOnePasteStep. ScriptLineText stays static, and its comment now says it describes how the script view inserts a line.

That hooks test covered some cases, and the view test has to cover them instead. A line inserted over a two-line selection must replace that selection and put the cursor at the start of the following line. One Ctrl+Z must bring the buffer snapshot back exactly as it was. On a read-only buffer the insertion must change nothing. I am adding these checks to ScriptLinesFromOtherPanesArePasteSteps. The view's own insertion code probably already handles all three, but I still need to confirm that it groups the delete and the insert as a single undo step.